A survey can show its listing and its inclination, azimuth and magnetic plots, but there is no way to see its quality plot. Users want a view command that opens the active survey's quality plot beside the other windows and closes it when chosen again.

Today the app header declares the listing template and one template each for the inclination, azimuth and magnetic plots. WindowRank orders a survey's windows over ranks 0 to 3, and ShowAllViews tiles them. Nothing yet creates a quality window. I am adding an m_pQcTemplate member built from PlotFactoryOf<CQcView> in InitInstance, giving CQcView rank 4, and adding a ToggleQualityView handler wired to ID_VIEW_QUALITY in OnCommand. Because the command toggles instead of only showing, the handler first scans the document's frames for one with rank 4 and closes it if found.

When it opens the window, it remembers the active frame, creates and shows the new frame, reorders frames with OrderFrames(WindowRank), reactivates the remembered frame and tiles. That way the new window lands last without stealing focus. With no active document or a read-only one, the handler returns and does nothing. A test should check that toggling twice leaves no quality frame, and that after opening, the order ends with the quality window while the active frame stays the same.